The fit statistics window now runs a least-squares check and offers "精密化した値を保存". Opened from the results screen, though, that button can't store anything. Clicking it should append the refined set to the parameter list as a new entry, leave the fit's own record as it is, and show the new entry in the parameter list screen if it is open.

Today, Command8_Click on the results screen only calls ShowFitStats and keeps the window it returns. The window refines the fit on its own thread and can build the refined ParaRecord itself. How that record gets stored is left to its owner, which passes a callback through SetStoreRecord, and without one the button stays disabled. So the results screen has to supply that callback. I'd rather the window not reach into the store or the navigation on its own: the owner already has Store(), Context() and the dialogs.

The callback appends with Store().ParaTable.Append and never overwrites the fit's record, because the user may want to keep both sets. When the table is full it shows the usual caution message (kTitleCaution, TableFullMessage) over the stats window and returns false. On success it finds the ParaAll_Form, if one is open, calls SyncList so the new entry appears, and returns true. The test should pin down that the count grows by one and that the fit's record is unchanged. It should also check that the stored name gets "（精密化）" appended and that the button disables after storing.